The simulated-audiometer tests for clients who press often use their own local frame writer. It records each outgoing frame with its virtual-clock time and also passes the frame on to the COM port. This nearly duplicates the shared timed recorder that other tests already use to check frame spacing. The only difference is that the shared recorder does not forward frames to the port. Having two copies that can drift apart is unwanted. The shared timed recorder should be able to forward frames to the simulated device, so that these tests can use it and drop their private copy.

In this test file, `TimedTee` installs itself with `SetFrameWriter` for its lifetime. Each `Write` pushes a `TimedFrame` stamped with `PlatformTickMs()` into `sent` and returns whatever `g_ComPort.WriteComm` returns. `Frames()` hands back just the bytes. The shared `TimedFrameRecorder` already does the install, the timestamping and `Frames()`. Its `Write` returns `fail ? 0 : count` and never touches the port. With the tee's forwarding, the simulated device behind the port gets the frames and answers, which is what drives the SixBand and Band72 pressing-client runs. Without it, nothing would play. That forwarding is the only thing keeping the duplicate alive.

I could make `TimedTee` a thin subclass, but `TimedFrameRecorder` is final, and it is simpler to teach the recorder itself. I'll add a plain `toPort` member defaulting to false, next to `fail`. When it is set, `Write` records the frame and then returns the port's result. This keeps existing users unchanged. It also matches how the recorder is configured today, by setting a public field after construction.

One edge case: `fail` and `toPort` both shape the return value. I'll let `toPort` win, because a test talking to the real simulated port wants the port's count. Recording happens before either branch, so a frame is timestamped even if the port write fails, just as `TimedTee` did. The recorder's comment should say it can stand in for `TeeFrameRecorder` when `toPort` is set.

In this file I'll delete `TimedTee`, declare `TimedFrameRecorder tee; tee.toPort = true;` in the two tests, and change `PlayPressingClient` to take a `const TimedFrameRecorder &`. It only reads `tee.sent`, whose element type is the same `TimedFrame`, so its body should not need to change. I should check that nothing else in the file names `TimedTee`. The existing pressing-client tests are the real check: they must still collect one answer per band with the new recorder. A small test of the recorder could also confirm that with `toPort` on, frames reach the port and are still timestamped.